When a device's local offset or out-of-lock setting holds only half a value, the configuration file gets a line built to be refused. Examples are offset hours without minutes, or "Unlock Delay" mode without a delay. Each such line depends on every reader rejecting one particular number, and "offset minutes without hours" is not covered at all. A half-read setting should be written exactly as a setting never read, so that nothing partial is saved or read back. This should also match how device commands are only sent with every field in range.

Today LocalOffsetLineValue checks hours and minutes separately. If the hours are in range and the minutes are not, it writes hours*60 + 59, relying on 59 minutes being refused by the reader. In every other case it writes hours*60 + minutes. So minutes in range with unset hours produce a total that is only as far out of range as RESET_UNSET makes it, and it is unclear that every reader refuses it. OutOfLockLineValue writes UNLOCKDELAY_MAX + 1 for "Unlock Delay" with an out-of-range delay, which a reader takes as the mode without a delay. These are encodings of half-states. With line parsing becoming all-or-nothing (StoreWhole) and WriteCommandHasValue requiring every carried field in range, those half-states no longer come from any read or edit.

So I want one rule: a setting has a value only when all its parts are in range. I'll add HasLocalOffset and HasOutOfLock on MyDevice, both using InRange. When HasLocalOffset is false, the offset line gets RESET_UNSET*60 + RESET_UNSET, which is far out of range for any reader. When HasOutOfLock is false, the LK line is simply omitted, as it already is for a mode never read. The valid paths are unchanged: -1 for unlock off, 0 for zero delay, and the delay itself.

The tests should show two things. "Unlock Delay" without a delay writes no LK line and reads back as mode -1 with RESET_UNSET delay. Every half case, including the new "offset minutes without hours", reads back like a setting never read.